On the scores screen, each high-score row looks cramped. Under the player name and time, the date is right-aligned at a hard-coded offset of 80 pixels from the column edge and 14 pixels below the row. It reuses the "back" button font size, and the rows advance by the same step as the player-figures column. The date should sit on its own sub-line, left-aligned and indented under the name, in a size chosen for it, with enough row spacing to hold it. The "nothing yet" placeholder for missing player figures should be defined once so it stays consistent.

Right now DrawHighScores walks the table starting at HLX_SCORES_FIRST_ROW_Y and adds HLX_SCORES_ROW_STEP per entry. That is the same step DrawFiguresOfCurrentPlayer uses for its single-line label/value rows. Each high-score entry draws three things: the rank and player name left-aligned at HLX_SCORES_LEFT_X, the formatted time right-aligned at the column's right edge, and the date. The date is right-aligned at HLX_SCORES_LEFT_X + HLX_SCORES_LEFT_WIDTH - 80, sits at y + 14, and uses HLX_SCORES_BACK_FONT_SIZE.

The magic numbers are the core problem. Right-aligning the date 80 pixels short of the edge leaves its left end wherever the text length puts it. The 14-pixel offset only works if the row step has room for a second line. Borrowing the back-button font size ties the date's look to an unrelated control. Because a table entry uses two lines and a figures row uses one, they should not share one row step.

I'll give the table its own row step, HLX_SCORES_TABLE_ROW_STEP. I'll also draw the date left-aligned at HLX_SCORES_LEFT_X + HLX_SCORES_DATE_INDENT, placed at y + HLX_SCORES_DATE_OFFSET_Y, using HLX_SCORES_DATE_FONT_SIZE. Left-aligning under an indent gives every date the same starting column whatever its length, so it reads as a sub-line of the name. An easier option would be to change the 80 and 14 in place and leave the row step alone. That would keep the figures column and the table locked together, and it would leave unnamed numbers in the drawing code. Named constants keep all the layout in the header beside the other HLX_SCORES_* values. The figures column keeps HLX_SCORES_ROW_STEP, so its spacing is unaffected, including the separate "Best rank" line, which still uses y + HLX_SCORES_ROW_STEP.

At the same time I'll replace the repeated "-" literals in DrawFiguresOfCurrentPlayer with one HLX_SCORES_NOTHING constant. It covers "Per game" and "Best game" when no games are finished, "Playing level" when no level is in progress, and the best rank when pszBestRank is null. The rank case passes it straight to DrawLine as the other branch of a ternary against a const char pointer. The other cases wrap it in std::string. So it should be a string literal, or at least something usable as a const char*. The conditions stay as they are: greater than zero for games finished and for level in progress, and a null check for the rank.

The new constants have to be defined with the other scores layout values. I also need to check that DATE_OFFSET_Y plus the date font's height fits inside TABLE_ROW_STEP, so one entry's date doesn't run into the next entry's name. I should also check how many entries the table shows at the larger step, since a full table now reaches further down the screen. The loop still stops on the first error through result.IsSuccess(). Another file that includes the scores screen header is also picking up the start screens header. I should look at why, probably a shared value or helper it now needs, and make sure the include order doesn't cause problems.

A test should check three things with a known table. Entry i's name and time are at HLX_SCORES_FIRST_ROW_Y + i * HLX_SCORES_TABLE_ROW_STEP. Its date is left-aligned at the indented x and at the date offset below that, in the date font size. With zero finished games, no level in progress and no best rank, all four figure values are the placeholder text.